When a live aircraft gives up its stand without the stand's taken mark being released, the stand stays marked. This can happen on an approach, or when a pushback goes far enough. The next aircraft looking for a stand then skips it, even though the stand is free. Any stand given up this way should be found again by the next search, so parking aircraft are not sent elsewhere for nothing.

Today the takenByLive mark on a stand is cleared in two cases. gf_releaseLiveStand clears it when the holder releases the stand, and gf_forgetStand clears it when the holder forgets the stand. Some paths instead just zero the aircraft's standNumber or change its phase, and the mark stays behind. try2Park then asks gf_standAtPosition, and that probably skips the marked stand. A new aircraft stopping beside it gets nothing. Chasing every path that drops a stand is fragile. I prefer a sweep that clears every mark no live aircraft in a parking or parked phase still holds. I would run it just before each search, in try2Park after the release and in standForSpawn, so a stand abandoned on any path is seen as free again.

The sweep must keep the marks of aircraft that really are parking or parked. It must drop the marks of aircraft that are flying or have standNumber 0. I extend the existing test for taken stands. The second aircraft's standNumber is zeroed and its phase set to Flying while the mark stays set. A third aircraft stopping at the same place must then get stand 2.